The colony-wide ledger has been reworked to book from a prebuilt list of entries in the hour plan, summing several headings at once. Its existing test only checks a few fixed situations, so nothing shows that the reserves stay correct as the colony changes over many hours. I want a long-running test in which, every hour, each reserve and the total goods held match, bit for bit, a plain walk over the sites. It should cover sites added and removed, a carrier whose cargo changes, odd amounts, a catalog reload and a save that is loaded back.

The ledger no longer walks the sites itself. When the structure version moves, the hour plan lists ledger entries. A stock's entry points at its state's stock and its stock-side row. A role's buffer points at its pin with its buffer-side row and is marked BUFFER or TOTAL_ONLY, depending on whether any heading counts outside stocks. A carrier's first output gets a CARRIER entry whose good is read at booking time. The lanes are reordered so structural and tools come first, and a buffer is booked into only the first four lanes. That is fast, but it relies on several assumptions, and a mistake in any of them would show up as a slightly wrong reserve rather than a crash.

The reference I compare against has to be written the long way. Go over the sites in order and skip unbuilt or decommissioned ones. Book a stock's good with in_stock true, and book every role buffer whose good is a catalog good, plus a carrier's first output whatever it holds, with in_stock false. Each heading gets its own float sum. Water uses water_fraction, food uses the larger of kcal_per_unit and 1200, and everything else uses 1. In buffers only structural and tools count. The total held is a double. Each lane in the real ledger is an independent float accumulation in the same site order, so I expect equality down to the bit. That is why I compare with std::bit_cast instead of a tolerance, since a tolerance would hide an order or lane mix-up.

The scenario should move everything the plan caches. I start from a grown colony, colony::bench::make_grown(2), and add a finished carrier. Every ninth hour a stock or role is placed, and only some of them are finished, so unbuilt sites must be skipped. Every thirteenth hour a site other than the carrier is removed. Each hour the carrier's first output is given a new good, sometimes -1, along with a new amount, without touching the structure. This is the case the CARRIER entry exists for. At hour 70 I reload a catalog with the TIMBER and GRAIN records swapped. Every stock and buffer of either good then counts under other headings, and an entry planned as TOTAL_ONLY or BUFFER under the old catalog could be stale if the plan is not refreshed. At hour 150 I save to a temporary folder and load the file back, which rebuilds the states and pins under the plan.

I also want to test amounts the simulation never produces. After the tick I overwrite every third stock and every fourth pin amount with 0, -0, -3, NaN or infinity. Then I rerun update_global_ledger on the hour's routes_transit and compare. Non-positive and NaN amounts must not be booked at all. Infinity must be booked and carried into the total, and a masked heading must not pick up NaN through a zero factor. Afterwards I put the saved amounts back, recompute, and compare again, so the real hour is checked too.

Building the swapped catalog needs the shipped catalog path from the bench header. I swap the two lines that start with "G\t" plus the good's name, and I expect both lines to be found so the swap cannot silently do nothing. I also need temp_folder.h, plus bit, cmath, fstream and sstream.

For failure output, I use SCOPED_TRACE with the hour and with the odd-amount phase. Each heading's mismatch reports its heading index, the ledger's value and the site-by-site value. The test stops at the first failing hour so one mistake does not flood the log across the 240 hours.